The main window's tests rely on accessors that exist on the window only so the tests can look inside it: whether the introduction is visible, and the menu bar through a dedicated getter. The window's public interface is being slimmed down to what real callers need, and these helpers are going away. The tests still have to check the same behaviour. A cached layout must show with the menu bar hidden and no introduction. The first-run introduction must appear once and be recorded at once. The tests should do this through what the window shows, not through extra hooks.

Right now the main-window tests call `w.winMenu()->isVisible()` and `w.introVisible()`. Both are members of `TkavroMainForm` that serve mostly these checks. The header is being trimmed: `introVisible`, `winMenu`, the log accessors and the demo-menu getters are leaving the public section. So the tests have to find the same facts another way, or they will stop compiling.

For the menu bar, `TkavroMainForm` is a `QMainWindow`, so `menuBar()` already returns it and I can check `isVisible()` on that directly. For the introduction, the window keeps a `QPointer<TIntroPanel> m_intro`. The panel is probably parented into the window's widget tree, so `findChild<TIntroPanel *>()` should reach it. I'll add a small `introShown` helper in the test file that returns true only when a panel exists and is not hidden. That covers both the case where no introduction was ever made and the case where one was made and then hidden. I use `isHidden()` rather than `isVisible()` so the answer doesn't depend on every parent being mapped at that moment. The test file then needs `intro_panel.h` included.

The assertions themselves stay the same. The cached-layout test expects no menu bar and no introduction. The first-run test expects the introduction on the first start, `introdone` stored as 1 right after showing, and no introduction on a second window. It's worth a check that nothing else in the tests still uses the removed accessors, such as `logLines` or `demoMenuItem`.